When another program changes the customers after the list was read, and the current row is one whose key the list never read, clicking a column title should still sort the list and then rest on the first row. Today that click is not dependable.

In SortBy, the reorderQuery step notes the current row's key with fieldByName(keyField)->asInteger() before reopenWithLastLine, then locates that key again if the row moved. That read goes through the field of a list that another program may have made stale. If the list never read that row's key, it probably cannot give it, and the click either goes wrong or does not sort. I plan to read the key with valueAt at currentRow() and the field's index, and to guard on currentRow() >= 0 as well as isActive(). A blank value then becomes 0, so the list is still reordered. Since no row has key 0, the locate after it probably finds nothing, and the list stays on its first row.

The test picks Zajti Anna with locate, lets another program rename that row to Kovács Anna, and clicks title 4. It should check that row 2 now holds Kovács Anna and that recNo() is 1. The benchmark should also time title clicks made after such a rename, for both customers and tasks.